The archive reader cannot be constructed without a full set of extraction options. Listing, printing comments and fuzz listing only need the header password, yet each must build, initialise and destroy an ExtractOptions object just to open a reader. The reader also keeps a private default options object and data-stream state that it does not need for reading headers. The reader should depend only on the header password, so that read-only tools stop pulling in extraction configuration. This fuzz harness needs to follow the new interface.

Today listAndReadComment in the fuzz harness builds an ExtractOptions, initialises it, writes the fuzz password into options.password, passes the whole struct to ArchiveReader, and destroys it afterwards. The reader reads only the password from it: beginEncryptedHeader checks settings->password, asks for one if it is empty, and derives the header key from it. So the options struct is the wrong dependency for the reader. The reader is changing to take a char* header password and to fall back to its own zeroed buffer, and I need to match that here.

In listAndReadComment I'll declare a local char array of PASSWORD_CAPACITY, snprintf kPassword into it, and pass it to ArchiveReader. There is no init/destroy pair anymore. The reader may write into the buffer when it prompts, so it has to be a writable array rather than the string literal. The list and comment commands wipe their buffer with memFill afterwards. Here the password is a fixed fuzz string, so I don't expect to need that wipe, though it costs little. Alongside this, comment_reader moves to extract/, error_state moves to files/, and the comment buffer becomes GrowArray<uint8_t> with arrayInit/arrayClear, so listBlocks and the includes change with them. The extract path still uses ExtractOptions, but testOnly and command are folded into a single action field, ACTION_TEST or ACTION_EXTRACT.

For tests, the encrypted-writer suite should keep proving that header-encrypted archives open, list and read their comment when only options.password is passed. The fuzz target just has to build and keep exercising both the list path and the extract path.